The same backward scan over blank characters, stepping an index left while the previous character is blank and staying above a floor, is written out by hand in many places across the scanner. It is repeated and easy to get subtly wrong. One shared helper for this scan is wanted, so every caller behaves the same and stays easy to read.

Today Scan::star, drop_buffering and many other spots each open-code the same backward loop over blanks. Some count down to 0. Others stop at a floor such as out_.pending(), t.operand, or the start of an argument. All of them stop either at the floor or just past the last non-blank character. There is also a forward twin that skips blanks after a position, used for example in ctod. The copies differ only in the text they scan and in their lower bound, so one helper taking the text, a position and an optional floor that defaults to 0 covers every case. This is blanks_before, with blanks_after as its forward mirror.

I keep the floor as a strict lower bound, stepping back only while the index is greater than the floor, exactly as the loops do now. That way drop_buffering never reaches back past out_.pending(). I leave skip_blanks alone, since it works on src_ with end_ as its limit.

Each call site must pass the same string the old loop read. That matters where written or text is scanned rather than src_. Tests should pin down three cases: a position already at the floor, a run of blanks all the way down to the floor, and no blanks at all.